When a recording ends by itself because it hits the length limit or because its audio file cannot be saved, the user is told nothing. The recording just stops. The user should get the same window-thread message box that a full disk already produces, so they know why recording ended and that the file is gone.

Today CSysinfo::ErrorMessageFromMiddle matches the error text against a few known messages. For the basic-channel message and the disk-full message, it posts a WM_COMMAND to its own window so that CPostingAccess shows the dialog on the window thread. That matters because these errors arrive from device threads. Any text it does not recognise falls through and nothing is posted. So the length-limit text ("録音できる長さの上限（約6時間45分）に達したため、録音を終了しました。") and the save-failure text ("オーディオファイルの保存に失敗しました。") never reach the user.

I follow the existing pattern and add two more branches. Each posts its own command ID, and matching handlers in CPostingAccess show the text. I am not adding a generic "show whatever text arrives" path, because the dispatcher deliberately routes only known messages. The strings must match exactly what the recording code sets with SetCode, so that code probably needs a look. A test should raise both errors from a separate thread, pump messages, and expect both texts in order.